Two benchmark programs each carry their own full copy of the code that launches kelvara in a scratch folder. That code redirects its output, points APPDATA and TEMP into the folder, waits for the run, and records wall time and the CPU time of the child. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. The benchmarks should share a single way of launching and timing a kelvara run, so that both measure the same thing.

In this benchmark, timeKelvara forks, and the child changes into the directory and sends stdout and stderr to /dev/null. It then sets APPDATA and TEMP under the directory and execs the binary. The parent waits for it and exits with "kelvara failed" on any non-zero or abnormal status. CPU time comes from a local childCpu helper that reads RUSAGE_CHILDREN before and after the run. The other benchmark does the same steps, but with its own cpuSeconds helper and a different brace style. There is no reason for two versions to exist.

I'm moving the fork/exec/wait body into the shared bench_measure header as runKelvaraIn. It returns a ChildRun that holds the wall and CPU seconds. The childCpu helper moves there too, as childrenCpuSeconds. I considered keeping timeKelvara's out-parameter inside the shared code, but a small struct works for both callers. This benchmark adds cpuSeconds to *cpu, and the other returns the pair as its Timing. So this timeKelvara shrinks to a thin wrapper and keeps its signature, and its callers don't change. The header now needs sys/wait.h, unistd.h, chrono and vector. Once nothing here uses childCpu, rusage or fork directly, this file's own includes are probably partly redundant. That is worth a look, but it is harmless.

One detail needs care. RUSAGE_CHILDREN only counts children that have been waited for, and the shared version still reads it after waitpid, so the CPU delta still includes the workers of a run. The wall clock still stops right after waitpid, before the status check, so failures behave as before. The benchmark's printed numbers are the real test: they should look the same as now for both programs. A failed run should still print the status and exit 1.